The long-play test compares resource and memory samples, but the first time a step or command runs, its file dialog loads the system's libraries behind it. That load shows up between samples as growth the program did not cause. The player should be able to exercise every kind of step and every command once, with each file dialog answered with a name, before the first sample is taken.

Today `LongPlayer::step()` picks one weighted step at random. It answers up to eight dialogs with `answerAnyDialog` and gives `messageAnswer` a random cancel or OK. Nothing guarantees that every step, or every command in `playedCommands`, has run before the test samples resources. So a save or load dialog opened for the first time mid-run pulls in the system's libraries and looks like a leak. I'll add a `tour()` that runs each entry of `steps` once, then each command once. For `command::saveGame` and `command::saveLayout` it sets `fileName` to the first of `longPlayGameNames` or `longPlayLayoutNames`, so the file dialog is actually filled in and accepted. For every other command it clears `fileName`. Before each command it re-arms the same eight answers. At the end it calls `stopAnsweringWinDialogs()`.

The answer count is needed by both `step()` and `tour()`, so it moves to file scope in an anonymous namespace. `tour()` has to be declared in the header. The test should call it before taking its starting sample, and probably call `settle()` afterwards, so that the two samples compare the same state.